The source tree has drifted from the project's formatting style. Some lines are wider than the column limit, system headers like the POSIX ones are grouped after the C++ standard headers in some files and before them in others, and switch cases are laid out inconsistently. Bring the whole codebase into line with one formatter style so that future changes show only real edits, not layout noise.

This is a formatting pass with no change in behaviour. In the server source, the standard headers cerrno and vector sit above the POSIX headers (fcntl.h, poll.h, sys/socket.h, sys/stat.h, unistd.h). The card image source has the same problem, with png.h after the standard block. A few statements also run past the column limit: the capture file open call in Server::Start and the single-line if in Server::Run that clamps printer_.NextDueMs() to kMaxWaitMs. I will follow what the formatter produces. Angle-bracket .h system headers go first in their own block, then the C++ standard headers, then project headers. Long expressions wrap with a continuation indent.

The same style has to cover the other files too. Short case labels collapse onto one line in the stream parser, while the run of grouped single-letter cases goes to one label per line. Short function bodies fold onto a single line. Long initializers and conditions wrap. Only layout and include order change, so existing tests should pass unchanged. The useful check is a formatter run in check mode, which should report no diffs.